A few spots in the Edit3DSaving tests are not laid out the way the project's formatter would write them. In the per-command case table, trailing arguments are packed onto one line, and the Insert case's lambda shares a line with its name. The long warning string in the many-cuts test is also wrapped in an odd place. I want these spots reformatted to match the standard style so a formatting check passes cleanly. Test behaviour should not change at all.

The "Exit" and "close box" entries in the cases table of AValueLeftOpenInTheCellBoxIsCommittedBeforeEachCommand each end with the empty expectation and the true flag on one line, "{}, true}". Once an initializer has been split across lines, the formatter wants one element per line, so those two elements go on separate lines. The "Insert" entry puts its name and its lambda on the same line, while the other multi-line entries start the lambda on its own line. In MoreCutsThanARunReadsAreSavedAfterAWarning, the warning string is broken right after the equals sign. The formatter would instead keep "const std::string warning =" with the start of the concatenation and break after the path operand.

These changes are whitespace only. The case names, the lambdas, the expected strings such as "12.50" and "4", and the warning text itself must stay exactly as they are. The warning text matters most, because boxes_->Expect compares it exactly against what the dialog produces. When I split the concatenation I have to check that no space or "\r\n" is dropped or doubled at the break. The " will hold 31 lateral cuts; a run reads at most 30.\r\nSave it anyway?" piece stays one literal.

I'd rather run the project's formatter over this file than hand-edit it. That way the result matches whatever rules it already enforces, and other files may be touched by the same pass. No new test is needed. The existing tests should pass unchanged, and the formatter check, probably in CI, should report nothing for this file.